The camera window's key-frame test only tries three hard-coded compressors, each in a fresh rig, and silently misses any other compressor the window offers. The compressor list is now rebuilt after connecting, to keep only compressors that can record the connected format, so tests must wait for that before choosing one. We want the test rig to wait for the list to settle, choose and enumerate offered compressors, and close the window as the program does at exit. That way every offered compressor gets tested and shutdown behaviour can be checked.

Today the rig can start the test camera and wait for a recording to go idle through WaitFor. Tests then reach into the window, click the compression box and pick a compressor by its factory data. That worked while the list was filled once from the device scan. Now connecting or applying a format calls OfferCompressorsForFormat. If the format's result is not already known, this probably runs trial threads and refills the combo later. Until CompressorsChecked() turns true, the combo may still hold the unchecked list. So the rig needs a wait on that flag. I bound the wait by camera::kCompressorTrialMs plus a 5000 ms margin, so a slow trial does not read as a failure.

The key-frame test now loops over every offered compressor in one rig, and clicking the compression box toggles it. So choosing a compressor ticks the box only when it is unticked, then selects by findData. It returns false instead of failing when the factory is absent, and the caller asserts on that. Enumerating what is offered must skip the tests' own scripted encoder, which is registered for other tests and belongs to no product. Otherwise the loop would record with it and judge its key frames as if it were a real codec. Keeping the combo's order lets failures read in the order the operator sees.

Closing the window by resetting it matches program exit. The destructor joins trial threads and finishes any recording before the graph goes. Tests can then check that a close during a trial or a recording does not hang or lose the file.